On the sender/addressee form, a postal code and settlement that do not belong together go unnoticed until something is printed wrongly. Users want each code–settlement pair flagged while they type if the postal code table does not hold it, without being blocked from saving.

TForm2 already wires exit handlers for Edit4, Edit6 and Edit8, but nothing tells the user while typing that a code and a settlement disagree. Edit4 with Edit2 is the sender's code and settlement, and Edit8 with Edit6 is the addressee's. I want both pairs watched against tbl_Irsz. The shared printing helper markPostalPair does this: it tints both fields and puts the warning in their tooltip, and it restores their own palette and tooltip once the pair matches or a field is empty. The other address forms get the same helper, so behaviour stays uniform across them.

I am not putting the check into the exit handlers. A refusal on exit would trap users entering addresses the table lacks, and a check that only runs on exit would miss text that is set from code. The helper re-checks on every text change and never blocks. A test should pin down three things. First, a matching pair is left unmarked, ignoring case and extra blanks. Second, an unknown code gets the "nem szerepel" warning. Third, a known code with the wrong settlement lists the right settlements in the tooltip. The other pair should also stay untouched.